Clip export needs to know where each GPS fix of a recording falls in the video, in milliseconds, computed exactly the way placing fixes already does. Today that calculation is private to the GPS placement code. Without it, exported clips could drift out of step with the map.

The calculation I need already exists. OffsetOf takes a fix, its index, the reader's Timing and the VideoSpan, and returns milliseconds into the video. It switches on Timing, for example OneFixPerSecond, and returns -1 when it can't place the fix. Right now it sits inside an anonymous namespace next to the Placed helper, so only this file can call it. The new clip export code, in the other file's tracora_export.cpp work, has to map fixes of a marked stretch onto video time. It needs the same answer Place uses, or the clip and the route will disagree.

I don't want to write a second copy. I'll make it a public static member of GpsSeconds, declared in the header with a comment saying it returns a negative value when the fix can't be placed. In the source file I close the anonymous namespace before OffsetOf instead of after it, so Placed stays private. The body itself stays as it is. A test should check that OffsetOf for each Timing agrees with the offsets Place produces, and that it returns -1 for fixes it can't place.